Typing quickly on the device can give the wrong case. When Shift is let go before the window has handled the letter typed under it, the letter comes out lowercase, because translation looks at the keyboard as it is now rather than as it was when the key went down. Typing on a desktop keyboard has a related gap. Characters that depend on the layout, such as Shift+1 giving "!" or a key that types "ö", should arrive exactly once, as typed. Backspace, Tab, Enter and Escape should still produce their control characters.

Right now `Keyboard::character` decides what a key-down types by calling `held()` for Control, Alt and Shift, and `held()` reads the live, process-wide key table. `translate_message` calls it only when the thread finally handles the WM_KEYDOWN. `get_key_state` also returns the live table. Suppose a press of Shift, then A, then a release of Shift, is all queued before the thread pumps. By the time the A key-down is translated, Shift already reads as up, and "a" comes out instead of "A". Any window that checks modifiers with `get_key_state` while handling a key has the same problem.

The model I want is the usual one for this API. A thread sees key state as of the key messages it has taken from its queue. The new `queued_key_state` helper answers that: if the calling thread's queue still holds key input for a key, it reports the state before the first of those messages. So `get_key_state` asks it first and falls back to the live `held()` otherwise. `get_async_key_state` used to forward to `get_key_state`. It now has to read `held()` directly, so it stays the live state. I could instead snapshot the modifiers into each key message. But lparam has no spare room for all of them, and that would only fix translation. Other callers of `get_key_state` would still see the live table. Fixing `get_key_state` fixes everyone.

Given that, `character` no longer belongs on `Keyboard` as a member that reads live state. It becomes a free function, `character_of`, in the same file, and it reads modifiers through `get_key_state`. The mapping is unchanged. Control or Alt types nothing. Backspace, Tab, Return, Escape and Space type their own code. Digits type themselves, and letters are uppercase only with Shift held.

The desktop case is separate. Its keys produce key messages, and the window system separately delivers the text the layout made. If the device translation also typed a character for those keys, characters would come twice or wrong: digit 1 with Shift would give "1" rather than "!", and the "ö" key would give a plain letter. The presenter probably works around this today by filtering, with its `types_itself` list. I would rather let the key carry a marker. `Keyboard::key` gets a `text_apart` argument, defaulted to false so device callers keep working. When it is true, a bit the device leaves unused in lparam, `key_text_comes_apart` at bit 25, is set on both the down and up messages. `translate_message` then translates only characters below `first_printable` for such keys. Space is exactly `first_printable`, so it is suppressed as well and arrives through the text. Only Backspace, Tab, Enter and Escape, which the text stream does not carry, are still translated. WM_SYSKEYDOWN is still never translated.

Other places need work too. The header comment describing held state as shared live state has to be rewritten, and the constant needs its own explanation. The SDL presenter needs a look so it passes `text_apart` for its keys and stops filtering text with `types_itself`. The queue module needs `queued_key_state` implemented and declared.

The tests should pin down several things. Right after injecting a key-down, `get_key_state` reads 0 while `get_async_key_state` has the high bit set, so the existing repeat test's expectation changes. Shift down, A, Shift up, then another letter, all pumped together, types "Ab", and live Shift is already up before the pump. A desktop sequence should give one WM_CHAR per key: Shift+1 with "!" text, "ö", space, then Backspace, Enter, Tab and Escape. The message order should be exact, and the typed result should be "!ö \b\r\t\x1b".